Every request the web side answers, and every malformed one it refuses, writes its own log line. Method and path are copied into that line exactly as the client sent them, at any length. One client on one connection can therefore fill the service log quickly with text it chose. I want web logging to match the data connections: a per-connection cap on lines per time window, set by --log-lines and --log-window-secs, with surplus lines counted instead of written. Client-supplied values should be shortened to --log-value-chars.

Right now `handle` and `fail` in the HTTP connection call `ServiceLog::line` straight away, once per request and once per parse error. The request line puts `request.method` and `request.path` into the text unchanged. Nothing limits how many lines one connection writes or how long the text inside them is. A keep-alive client sending many small requests, or one with a huge path, controls both.

The data connections are getting a `ServiceLog::Budget` member that splits each line into a fixed prefix naming the connection and peer, plus the variable text. I'll give `HttpConnection` the same kind of member, built in the constructor from the server's log line count and window. The web server's settings are copied from its owner as `owner.limits` and `owner.logLines`, which differs from the data side. So I need to check that `HttpServer` actually carries `logLines` and `logWindowSecs` and fills them from `ServiceLimits`, adding them if it doesn't. The prefix is "web <peer> ", taken from the request's peer address and, for bad requests, from the socket, so it is not client text. I'll pass method and path through `ServiceLog::value`, which probably applies the `logValueChars` limit. Status, body size and the parser's error name are produced by the service itself, so they stay unwrapped. Both sites go through the budget: served requests and bad requests.

The budget is per connection, so a client opening many connections still gets a budget on each one. I'm relying on the connection gate to bound that, and it probably deserves a look. Tests should cover several points. Requests beyond `logLines` within one window produce no further lines, but are counted. Logging resumes once the window passes. An overlong path shows up shortened. A bad request uses the same budget as served requests.